Generating the Python module from a compiled template appends a body that can run to megabytes into a string that only holds the header. The buffer therefore reallocates and copies repeatedly as it grows. Output should be built with a single growth, keeping large templates cheap.

Today generate_python_code starts `out` from kHeader and then calls append_python_value on the list of values and adds kFooter. Nothing reserves space, so a large body makes the string grow step by step and copy what it already holds each time. Most of the bytes sit in items that are already code, since a compile's items are code text, and their sizes are known before rendering. So I sum them and reserve once: the header and footer sizes, 3 for the list brackets and trailing comma, and each Code item's text size plus 2 for its ", " separator.

Only CompiledValue::Code items, found through std::get_if, are counted, which needs <variant>. Other kinds such as strings or calls are probably small, and counting them exactly would mean escaping them twice, so they are left out. The reserve is only a hint, and the output stays byte-for-byte the same. A test should check that the generated text is unchanged for an empty list and for lists that mix code and non-code items.